The image cache, secure store and user defaults call their locate function under the lock on every access. That means repeated path building, and possibly directory creation, even though the home only moves on setHome(). They should re-resolve their location only after the home has actually moved, and otherwise keep using the path they already have.

Right now ImageCache::followLocked() runs locate_() every time it is called, whenever a locate function is set. It then compares the result with directory_ and moves if they differ. The same pattern exists in SecureStore and UserDefaults. The result only changes when Paths::setHome() assigns a new home, so on almost every call the work is wasted. I can't rule out that locate_ also ends up creating directories (Paths::library() and similar go through ensured()), which would make the wasted work more expensive.

I'll have Paths keep an atomic counter that setHome() bumps, and expose it as homeGeneration(). Each follower records the generation it last located under. followLocked() returns early when the current generation matches, and otherwise records the new one before calling locate_().

I'm choosing a counter over comparing paths, because comparing paths still requires calling locate_(). Observers or callbacks would add more machinery than this needs.

The constructor reads the generation before it calls locate_(). If setHome() races in between, the next access simply re-locates, which is harmless. After a move, the folder may turn out to be the same as before; in that case the existing equality check still skips the move.

Tests should pin down two things:
- Repeated reads don't call locate_ again.
- After a setHome() to a different home, the next read follows to the new folder.